Today a calibration step that writes to the module leaves nothing in the records database about what it wrote. This covers VIP calibration, voltage phase compensation, compensation reset, power compensation, the final flash write, and a restore from backup. Only the backup taken before the first write is stored. If a unit later misbehaves, nobody can tell which steps ran, whether they succeeded, or which register words the module actually acknowledged. Each such step should leave its own Calibration record. The record should name the step, including which segment, and give its pass or fail verdict and the words written. The words should be kept even when a step fails part way.

Each segment button handler now follows the same pattern. It wraps its work in AfterBackup, creates a shared ok flag, and Submits a job that runs the step, such as RunVipCalibration or RunAnglePhaseCompensation. It then sets the Done glyph only if ok is true. BitBtn19Click does the same for WriteCalibrationFlash, and on success it resets all glyphs and clears backupSession_. Power compensation has one twist. When PowerCompensationPrecondition reports a problem, the step is known to write nothing, so it runs without a backup. None of these paths stores anything after the job. The step functions return only a bool, so the controller cannot learn what reached the module even if it wanted to.

The record therefore needs two things. The step functions must report what the module acknowledged. The controller must store that after every step. On the library side, I'm giving each writing step an optional RegisterWords* written, defaulting to nullptr so that existing callers stay valid. Each acknowledged write merges its words into it, and a later write to the same register wins. The three power compensation passes then leave the words of the last pass. The VIP step leaves the state flag, the neutral compensation and the data words.

In the controller, copying a store call into five handlers would repeat the ok-flag plumbing a sixth time. Instead I'm adding one WritingStep helper. It takes the button, a StepWork callable of the form bool(JobContext&, RegisterWords*), a succeeded callback, and a needsBackup flag that defaults to true. It records the start time, keeps ok and written in shared pointers because the job runs on another thread, and stores the record in the completion callback before calling succeeded(). The record is stored whether or not ok is true, since a half-finished step may still have changed the module. Power compensation passes needsBackup equal to whether its precondition is empty, which keeps the current rule that a refused compensation skips the backup. The flash step's glyph reset and session clear move into its succeeded callback unchanged.

The record's details begin with a step= line, followed by WordLines with a written. prefix, and then any extra text. The segment buttons share captions across segments, so the step name alone would be ambiguous. StepName prefixes the parent QGroupBox title when there is one, giving names like "1段标定 VIP标定", and falls back to the bare caption for buttons outside a group box, such as the finish button. StationRecord and StoreRecord already produce the backup records, so I'm reusing them with RecordKind::Calibration and setting verdict, started and ended myself.

Restore also writes to the module, so it gets a record too, through StoreStepRecord directly. It writes the whole backup, but only if outcome.written says the write went out; otherwise the words are empty. The verdict comes from restored(). Each WordDifference is appended as a DifferenceLine so that any mismatch after the restore is kept. I'm capturing the start time in the completion lambda's capture list. That lambda object is built when Submit is called, so the time is close to the real start.

The header needs the StepWork alias, the three new members and a QDateTime include. Tests have to tell step records apart from backups, which both have the Calibration kind. A record with an empty BackupFromDetails counts as a step. The full run of VIP, phase, reset, 60-degree power and flash should produce five step records, oldest first. The tests should check each record's step= line, its exact written words parsed by WordsFromLines, and a Pass verdict. Power compensation in particular should show only the words of its last pass.